The `anim` command can only write AVI files, and only as raw frames or Motion JPEG. If a user asks for "clip.mp4", they get Motion JPEG saved as "clip.mp4.avi", which is not what they wanted. Motion JPEG is also large for long dissolves.

The command should write an H.264 MP4 when the output name ends in ".mp4", in any letter case. It should also accept `--codec h264` and `--codec ffv1`, and reject codec choices an MP4 cannot hold. Error messages should state the valid choices, so users can correct their command lines without guessing.

Today the CLI test expects a name ending in ".mp4" to be treated like any other name that does not end in "avi". It runs `anim` with "@/clip.mp4", expects exit code 0, and then probes "clip.mp4.avi" for Motion JPEG at 25/1, 16x12, 5 frames. The refusal table checks only the exit code 2 for an unknown codec ("vp9") and for `--quality` combined with `--codec raw`. It does not check the wording of either error.

The other work provides an H.264 encoder, an FFV1 encoder and an MP4 container chosen from the file name. The CLI therefore has to change in three ways. An ".mp4" suffix, matched case-insensitively, must select the MP4 container and default to H.264 instead of gaining ".avi". The codec list must grow to raw, mjpeg, h264 and ffv1. `--quality` must stay meaningful for h264 as well as mjpeg, because the encoder maps quality to a rate factor. The exact way the CLI decides the container from the name still needs a look, so that it agrees with what the writers do.

I will pin the wording of each refusal rather than only the exit code. The codec refusal should list all four names: "--codec must be raw, mjpeg, h264 or ffv1". The quality refusal should name both codecs it applies to. I am adding one new refusal: an MP4 name with `--codec mjpeg` must fail with "an MP4 file takes --codec h264 only". I will write that test's name as ".MP4" so it also checks that upper case is recognised as MP4 when rejecting. FFV1 in an MP4 should fail the same way, but one mjpeg case is enough to fix the message. I will leave the other refusals unchanged.

For the default-run check, I will turn the single case into a loop over name, written path and expected probe summary. "@/clip" should still produce "/clip.avi" with mjpeg 25/1 16x12 5. "@/clip.Mp4" should be written unchanged as "/clip.Mp4" and probe as h264 25/1 16x12 5. The mixed case covers the "any case" promise, and checking the exact path proves no ".avi" is appended. Both runs must still exit 0 and print nothing when not on a terminal. The rewritten comment should say this.

Edge cases to consider: a name that merely contains "mp4" but does not end with it should still get ".avi". The old test's "clip.mp4.avi" behaviour was no example of this, and it no longer holds for a real ".mp4" suffix. The help text and the page's save chooser, which now offers MP4 after AVI, should match the command-line behaviour. The terminal progress-bar checks below this part of the test keep their AVI outputs.